The control gallery only shows the plain cases: ordinary push and disclosure buttons, check boxes, a default segmented control, slider, progress bar, a plain label and fields. Buttons can now be borderless, image-only, toggles that stay pressed, circular or textured, and tinted, but none of these appear in the gallery, nor do several segmented, label, field and spinner variations the app uses. I want every one of these looks in the gallery, at each control size, so regressions in how they draw can be seen next to each other and caught before they reach real windows.

Right now `rows()` builds a list of `Row` entries, each a name and a factory taking a `ControlSize`. Among the buttons there are plain push buttons, a `pushDisclosure` bezel, check boxes and a mixed-state box. The segmented section has a single control, then a slider, a progress bar, one `label("Coordinates")` and some fields. Nothing exercises the new `Button` surface: `pushOnPushOff` and `onOff` types, `momentaryChange`, the `circular` and `texturedRounded` bezels, `ImagePosition::imageOnly`, `setBordered(false)` or `setContentTintColor`. The Qt push-button kind now routes every `isPushKind()` type through the bezel button and draws toggles that are on on a pressed-in bezel in the accent colour. So the gallery is the natural place to see all of that.

Many of the new rows are a symbol alone on a button, so I'll add a small `symbolButton(symbol, size, optional bezel)` helper. It sets the image from `symbolFor`, switches to image-only, and is bordered exactly when a bezel is given. `toggle` builds on it with a textured-rounded bezel plus a type and a state. `segments` fills a `SegmentedControl` from a label list and selects the first segment. I could keep writing each row out longhand as the existing rows do, but the borderless, toggle and circular rows would then repeat the same four calls. Passing `std::nullopt` for "no bezel" keeps borderless and bezelled symbol buttons on one path.

The rows are chosen to cover distinct states rather than every combination. There is an on `pushOnPushOff` toggle, an off `onOff` toggle, and a disabled toggle that is on. The disabled one matters because the accent colouring and the disabled dimming both have to show. Alongside these go a borderless symbol, a borderless `momentaryChange` title, a textured button whose title is a true minus sign (U+2212) rather than a hyphen, and circular buttons with and without an accent tint. For segments there are three cases. The first is small-square style with a tooltip per segment. The second is a dark-appearance control. The third is a pair where one image is a 26-point symbol, larger than the line, left to the default scaling so it shrinks. The other uses `ImageScaling::none` so it keeps its own size. Labels get an orange text colour and an attributed string: "Sub-location" followed by " SL" in 8-point grey, built in `tagWithAbbreviation`. Fields get a rounded bezel with blue text, and a bordered, unbezelled field with no background. There is also a spinning progress indicator.

Some factories ignore the size argument, as several existing rows already do. I'll keep that where the control takes its size elsewhere. The spinner calls `startAnimation()`. That is right for a live gallery, but any snapshot comparison of it will probably be unstable and may need to skip or freeze that row. The field rows pass the trailing `true` like the existing field and progress rows, so I'll follow that convention.

This depends on `SegmentedControl` offering per-segment `setToolTip`, `setImage` and `setImageScaling`, plus `setSegmentStyle` and `setAppearance`. It also needs `TextField` to have bezel-style, bordered, bezeled and draws-background setters, and `AttributedString` to take `append` with a font and colour. Those APIs, and their Qt rendering, still need a look to confirm they exist and draw as intended.

A test should build every row at every `ControlSize` without failing. It should check that toggles keep the state they were given, that borderless buttons report `isBordered()` false, and that image-only buttons present no title. It should also confirm that the segmented rows have the expected segment counts, with the first selected.